The update check downloads its manifest with no size limit. A manifest is only a few hundred bytes. A download that is announced as, or grows into, something far larger is still written out chunk by chunk and handled on the user-interface thread, which costs that thread time and memory. An oversized manifest should be stopped for the rest of the flow's life. Its partial file should be removed and a single log line should say why, so that a broken or hostile server cannot stall the app.

At present OnDownloadNotice takes the notice lock and goes straight into its switch on the notice kind. For the manifest download (ManifestDownload), opened and chunk notices go to the writer, and completion leads to the manifest check. Nothing looks at notice.expectedEnd or notice.received. I want a check before the switch, only for the manifest id and only for the kinds that carry data: opened, chunk and complete. If either value is greater than a new MaxManifestBytes (1024 * 1024, declared with the other constants), I discard the download. Once discarded, later data-carrying notices return early through a manifestDiscarded_ flag. The flag lives as long as the flow and is guarded by noticeMutex_, which we already hold. I leave other notice kinds alone so that failure or shutdown handling still runs. Cutting off only at completion would be too late, because the chunks would already have been written.

DiscardManifest sets the flag, then points writer_ at TargetFolder() so that TargetPath resolves the same file the writer uses. It removes that file if the path is non-empty, then calls Forget on the id. It writes one line using XmlRefusalText with the TooLarge refusal. Finally, under mapMutex_, it asks the download to exit and erases it from downloads_. The notices still in flight are dropped by the flag. Tests should cover several cases: an announced size over the limit, growth past the limit partway through, the file being removed, exactly one log line, a later Complete being ignored, and a size exactly at the limit still being accepted.